Once extraction of a strong package starts deriving the key from the password, a Ctrl-C, SIGTERM or SIGHUP does not stop it. The user has to wait for a slow, deliberate derivation to finish before the run notices. An interruption noted during derivation should end it at once as a cancellation, before any chunk is delivered, so the run can clean up and exit promptly.

The strong-package path derives its key from the password with a slow derivation. As things stand, I believe the derivation runs to completion no matter what. Any interruption check probably happens only between chunks, which is after the key exists. So a noted interruption is not honoured for the whole derivation window. The fix is for the derivation to poll the interruption state that platform/interruption.h exposes and give up early. The extraction should then report kCancelled, the same result the run already uses for a cancel, and it should not invent a new error. I still need to look at where the derivation loop lives and how its cancel reaches the reader's Outcome.

For the test I call platform::RequestInterruption() and then Extract, and I expect result == kCancelled with chunk == 0, meaning nothing was delivered. A noted interruption stays noted and would poison every later test in the process. So the test runs inside EXPECT_EXIT with the threadsafe death-test style, and the child ends through std::_Exit with 0 or 1, which skips atexit handlers and destructors. That needs <cstdlib>. The test pins down that cancellation happens before the first chunk. It does not pin down the timing.